Message boxes from the shell always show the same icon. The `exclamation` flag callers pass to `showMessage` is ignored, so a failed save looks like a routine notice. The "save your work?" question carries the default icon too. Each message should show the icon that fits it: a warning icon for failures, an information icon for notices, and no icon on a plain question.

Right now `Shell::showMessage(text, bool)` drops its second parameter and calls `platform::showMessage(text)` with defaults. That makes the `exclamation` hint from callers a dead argument. `confirmDiscardOrSave` also calls it with only the text and the YesNoCancel buttons, so it falls back to whatever icon the platform layer defaults to. My plan is to name the parameter and pass an explicit `MessageIcon`: Exclamation when it is true, Information otherwise, with `MessageButtons::Ok`. For the save question I pass `MessageIcon::None`, because nothing has gone wrong and the user is only picking an answer. I keep the call explicit rather than relying on the platform default, so the intent is visible where it is used.

The platform layer probably needs to accept an icon argument, and the test fixture needs to record icons. Tests should pin down three cases. The exit question gets None. The corrupt-file open error gets Information. A Save As into a missing folder gets Exclamation. A cancelled Save As should show no message at all.